The golden render test compares each sample against reviewed text, but it cannot tell on its own when a label is missing from the language file. A missing label renders as an empty name before a colon. If a golden file is regenerated with VT_UPDATE_GOLDEN=1, that defect can be accepted without anyone noticing. Make the test fail whenever a rendered document contains a line that starts with indentation and then a bare colon.

EverySampleRendersAsReviewed renders each sample with renderDocument. It checks that the first line break is a CRLF, then compares the result with the golden file, or rewrites the golden file when the update flag is set. The comparison only protects what was reviewed. If the language file lacks a label, formatLine probably receives an empty name, and the output has a line where only spaces come before the colon. Once the goldens are regenerated, that output becomes the accepted text. So I want an invariant that holds no matter what the golden file says.

I'll assert that the rendered text contains neither "\n  :" nor "\n     :", since those look like the two indent depths that labels appear at. These checks must run before the update branch, so a rewrite cannot hide the fault, and each one reports s.path. While I'm here, I'll drop the blank line after the EnglishTexts include and rewrap the renderDocument call so it matches the formatting applied in the other test files.